The precise evaluator has two entry points: the full one that climbs the precision ladder as far as a value needs, and the one limited to a single wider step chosen from the exponent spread. Each carries its own copy of the same evaluation loop, so a fix to one can quietly miss the other, and the ways they are meant to differ are hard to spot. Both should run one shared loop, with their differences stated in a single place, and neither should change what it returns for any input.

Right now eval_precise and eval_precise_within_spread each open a MemoScope and a WidestExponents range, then loop over a Ladder. Each pass evaluates at the ladder's precision, returns a non-real result for Kind::NotReal, and returns the value when it is an exact zero or tight. Only three things differ. For Kind::Unknown, the full version also gives up when fate_of reports Fate::None, while the spread version gives up only when wider precision would not help. For a value, the full version gives up on an infinite end or on below_widest, while the spread version checks only the infinite ends. The full version then calls ladder.climb(), and the spread version takes one climb_to_spread(kSpreadBits) step, and only from kFirstBits.

I plan to move the loop into one function in an anonymous namespace, precise_value, that takes a bool named whole. The three differences become conditions on that flag: the fate_of test and below_widest run only when whole is set, and the final step is either climb() or the single spread climb. Both public functions become one-line wrappers. I prefer a flag over passing a stepping callback or a policy object because only these two callers exist and the differences are small. A flag keeps the early exits visible in the order they run, and the comment explaining the two modes can sit on the helper and no longer be split between the functions.

The main risk is precedence. The Unknown condition has to read as not wider_helps, or whole together with Fate::None. The value condition has to keep the infinity checks unconditional and put only below_widest behind whole. If either grouping slips, the spread version would start bailing out through fate_of, or the full version would lose its below_widest exit. The spread stepping must still refuse to go past one step, so the bits() != kFirstBits guard stays ahead of climb_to_spread. fate_of must still not run at all in the spread mode, because it could be costly.

Since nothing should change in what either function returns, the existing precise-evaluation tests are the main check. What a test should pin down is that the spread variant still returns a value where one spread step is enough and returns nothing where it is not. It should also check that the full variant still returns nothing for a value below the widest range. Those tests probably also each define their own small helper that builds a tree from JSON, so sharing that helper across the test files would cut down similar repetition there.